The test fixtures name their data members inconsistently with the rest of the project, which marks member variables with a trailing underscore. In the web static-files fixture, `scratch` is an unadorned member. Inside test bodies it looks the same as a local variable or a free helper. The same holds in the memory database, context compression and session file fixtures. I want every fixture member in these tests to follow the project's member naming convention, so a reader can tell fixture state from locals at a glance. Test behaviour must not change at all.

The WebStaticFiles fixture keeps a `ScratchDir scratch` member. Its constructor uses it to create the templates and static directories and to write the sample files. These are the secret file, the stylesheet, the script, the JSON, the upper-case PNG, the binary icon, the dotted name and the empty file. `webConfig()` builds its paths from it too. The IndexPageIsServedOrNamedWhenMissing test reaches into it directly to build `indexPath`. Nothing in the name says it is fixture state, so test bodies read as if `scratch` were a local. The other fixtures share the problem with `path`, `dir`, `loop`, `config`, `client` and `server`.

I am renaming the member to `scratch_` and updating every use: the constructor, `webConfig()` and the index test. The other fixtures get the same treatment, so the convention holds across the suite and not just in one file. I am doing a plain rename and not wrapping the member in an accessor. An accessor adds code for no benefit in a test fixture. In the session file fixture, `path(name)` is a member function, not data, so it keeps its name. Only its body changes to use `scratch_`. That fits the convention, which applies to data members.

Edge cases come down to missing a use. Any reference left behind fails to compile, so the build itself checks completeness. The real risk is shadowing. A local named `scratch` or `path` elsewhere in a test body could silently bind to the wrong thing. I need to check each test body for locals with the old names. Member initialisation order stays the same because declaration order is unchanged. That matters where `dir_` and `path_` are initialised from `scratch_`, and where `client_` is built from `server_`. No new test is needed. The existing tests, passing unchanged, are the check that behaviour is preserved.